The engine's flag word has several bits that steer the catalog calls (listing qualifiers, owners, tables, views, system tables, aliases and synonyms, and whether a catalog call takes a qualifier or an owner). Today some of these carry only placeholder names that say which owner sets them, and the rest are left as unnamed "free" bits. So no driver can say which catalog objects it lists or whether it takes owners, and a reader cannot tell what the set bits mean. The bits should be named for what they do, and each should belong to the right owner so that drivers can set their own.

The enum gives the flag word three owners: the connection (flatConnFlags), the driver constructor (flatDriverFlags) and the engine's constructor (flatCtorFlags). A static_assert checks that these three masks do not overlap. The comment says a driver may add or clear only flatDriverFlags. Three ctor bits, 0x400, 0x100000 and 0x400000, are named only flatCtor400, flatCtor100000 and flatCtor400000. The comment lists 0x200000, 0x800000 through 0x4000000 and 0x20000000 as free. All three placeholder bits are set in flatInitialFlags (0x513500). They still need names that say what they mean.

I read these bits as the catalog capability set. 0x400 means catalog calls take a qualifier, which here is a directory. 0x100000 means getQualifier lists qualifiers, and 0x400000 means getTable lists tables. The free bits fill in the rest: owners listed at 0x200000, views at 0x800000, system tables at 0x1000000, aliases at 0x2000000, synonyms at 0x4000000, and owners usable at 0x20000000. The owners-usable bit cannot sit next to qualifiers-usable, because 0x200 already holds flatRowIdSupported. I say that in its comment so no one later tries to "tidy" it into 0x200.

Ownership is the real decision. The engine can fix qualifiers and tables for every driver: every driver works over files in a directory and always has tables, and the initial word already sets these bits. So those three bits stay in flatCtorFlags under their new names. Owners, views, system tables, aliases and synonyms differ from driver to driver, so they go into flatDriverFlags, and a driver constructor can then turn them on. I could make every catalog bit a ctor bit, but then the driver that does list views could not say so. I could add a separate capability word, but that would duplicate a scheme the word already has, with its masks and overlap check. flatInitialFlags stays 0x513500, so all of the new driver bits start clear.

Edge cases: the static_assert must still pass. That means none of the new driver bits can collide with a conn bit or with the renamed ctor bits, and the chosen positions were free before. The old placeholder names go away, so every use of flatCtor400, flatCtor100000 and flatCtor400000 elsewhere has to be renamed. Code that tests these values as raw numbers needs a look too. I also still need to check how getQualifier, getOwner, getTable, getView, getSystemTable, getAlias and getSynonym decide whether to return rows, and make them consult these bits if they do not already.

A test should check the default flags: qualifiers usable, qualifiers listed and tables listed are set, and the owner, view, system-table, alias, synonym and owners-usable bits are clear. It should check that a driver constructor can set flatViewsListed or flatOwnersUsable and keep it after the engine masks the driver's changes with flatDriverFlags. It should also check that the catalog calls follow the bits: for example, getOwner returns nothing unless owners are listed.